Today a source can only be added as a playlist file or a playlist web address. Many users get their channels from a provider account instead: a panel address, a user name and a password. They cannot add one without building an address by hand, and then the password sits in plain sight among the sources. I want a way to add such an account from the Categories menu. Its channels should appear like any playlist. The status line should show the account's state: status, expiry date, allowed and active connections. When adding fails, the message should name the account, not a playlist.

Right now `connectSources` puts "Add Playlist" and "Add Playlist Address" entries under the Categories menu, next to refresh, rename and remove. Both end in `AddPlaylist`, which hands an origin string to `m_shelf->add`. When adding fails, the `addFailed(origin, why)` signal always shows `MSG_PLAYLISTNOTADDED`. Nothing in this window knows that a source could be a login to a provider's panel rather than a list file. The shelf is gaining `addAccount(server, user, password)`, and sources can now report `isAccount()`. This file is where that becomes reachable and visible to the user.

I'll add a menu action, `mnuAddAccount`, placed after the existing playlist entries. It opens a dialog asking for server, user name and password, and passes the answer to `m_shelf->addAccount`. I prefer a separate dialog over reusing the address prompt. One free-text box would push users to put the password into a URL, and the shelf now keeps the password apart from the stored source and hands it to `start` on its own. `AskAccount` and `AccountAnswer` still need a look to confirm they exist with those fields. The test expects the dialog named `dlgAccount`, with line edits `txtAccountServer`, `txtAccountUser` and `txtAccountPassword`.

The failure path has to say which kind of thing failed. For accounts the shelf now emits `addFailed` with the account's name instead of its origin, plus a bool. The connected lambda takes that bool and picks `MSG_ACCOUNTNOTADDED` or `MSG_PLAYLISTNOTADDED`. Naming the account by user@host rather than by server keeps the message meaningful.

The account's state goes in one helper, `accountNote`. It returns nothing for an ordinary source. For an account it reads `xtream::ReadState(source.account)` and formats the status, the maximum connections and the active connections. A panel may omit fields, so an empty status or a non-positive maximum is shown as "?". The expiry needs care: when `expires <= 0` there is no end date, and a separate message, `MSG_ACCOUNTSTATENOEND`, avoids printing 1970. Otherwise the date is shown in the locale's short format, without time of day, because expiry is a day-level fact. The note appears in three places. It is appended to the "added" note when the new source is an account. It is appended to the "refreshed" note when a refresh replaced the channels. It is shown when `showPlaylistRows` displays an account's channels, so switching to the account tells its state without a refresh.

Other things have to change too. The header needs `mnuAddAccount` and the `accountNote` declaration. The message table needs the three new keys with placeholders in the order I pass them: name, status, until, most, used, or the same without the date. This file needs `QDateTime`, `QLocale` and `catalogue/xtream.h`. The `Source` aggregate grows, which is why the shelf's placeholder sources now carry extra empty members.

A test should drive the real window against a panel served on loopback. A valid account should add its live channels and films, merge its guide, and put its state in the status line. The password should land in the secret store with owner-only permissions and never in the saved list of sources. A wrong password, an expired account and a plain web page should each produce the account failure message and leave the source list unchanged.